Copying a registry key "once" gives no result, so the installer cannot tell whether it just kept a copy of the earlier log, found one already kept, or had nothing to copy. The installer needs that answer to manage the kept logs (the last complete one and those of failed runs) correctly on every platform.

Today the Win32 CopyKeyOnce opens `from` for reading and returns silently if that fails. It then creates `to` and copies into it only when the disposition is REG_CREATED_NEW_KEY. The caller learns nothing. I want it to return one of three outcomes: copied, target exists, or no source. The source is checked first, so a missing source wins over an existing target. I initialise `disposition` to REG_OPENED_EXISTING_KEY so that, if RegCreateKeyExA fails, the call is not reported as copied. I choose an enum over a bool because the installer probably has to treat "nothing to keep" differently from "already kept".

The interface, the Posix stub (always no source), the forwarding wrapper and the fake all need the new signature. The fake must now test the source before the target, to match Win32. Tests should pin down all three outcomes in that order, including an existing target with no source. The installer code that reads the result still needs a look.